When a user types into the empty input row at the bottom of the fields or links table, that row turns into an ordinary row and now shows placeholder text such as "Input name" or "Select type", with the missing-value colour. Views and proxies are never told about this, so they can keep showing stale cells. Every changed cell should be announced.

Today setData emits dataChanged only for the edited cell, plus the type and size cells when a type was filled. If isInputRow(row) holds, it then appends a fresh input row with beginInsertRows/endInsertRows. Once that row is appended, the edited row is no longer the last one. Its name column and other cells switch from their blank input-row look to placeholder text and background colours. No signal covers those cells, so views and proxies can keep the stale values. I could emit dataChanged for the whole row after the insertion. But then, between the insert and that signal, the row would already have changed without notice. I would rather announce it first.

So isInputRow also checks a flag that, while set, makes the last row count as ordinary. The new appendInputRow sets it, emits dataChanged across the whole former input row, then inserts the new row and clears the flag before endInsertRows. The header needs the declaration and the member. The test should cover a field edited in its description column and a link edited in its parent column. It should check that the row count becomes two, that row 0 column 0 shows the placeholder text and the missing-value colour, and that some dataChanged range covers row 0 from column 0.